The core benchmarks time the Sheet Performance computation over ten full rows, but nothing times the Sheet Performance window's own work. That work is turning every row's line and the disks to order into texts ready to show. A keystroke in "% reads" redoes it, so a slow step there would go unnoticed. I want a repeated benchmark of that refresh over a full sheet, reported like the existing ten-row one.

The file already has BM_SheetPerformanceTenRows, which times the core computation over fullSheet() with nine repetitions and aggregates only. The window builds its texts through a plan object: the lines per row plus a total, and the order lines. That formatting cost isn't measured. I'll construct a SheetPerformancePlan from fullSheet(), default PlanningAssumptions and an empty RowDiskNames, so disk types fall back to their report names since there are no main-window lists here. In the loop I'll call refresh() and keep both performanceLines() and orderLines() alive with DoNotOptimize. I'll use the same repetition settings as the ten-row benchmark so the two compare directly.

One guard matters. If the plan doesn't yield kRowCount + 1 performance lines, meaning every row plus the total, the benchmark should skip with an error rather than time an empty refresh. The header include is the only other edit in this file. The GUI keystroke benchmark covers the window's tables on top of this.